When an exception escapes a Qt event handler in Quendal32, the plain QApplication does not catch it, so the program ends without the program's usual failure report. A failure that no handler caught should instead end in that report, like other failures do. The main window's tests should run under the same event delivery the program uses.

Today main builds a plain QApplication, and its event delivery does nothing about an exception a handler throws. Such a failure probably bypasses the reporting the Program object provides through p.ct. I want an application class of the program's own, QdApplication, whose event delivery traps what escapes and hands it to a trace it is given. In main it replaces QApplication. Right after Program p exists, it gets a pointer to p.ct. Static calls like QApplication::setApplicationName still work through the base class.

The trace pointer must not outlive p. Objects are destroyed in reverse order, so p goes before app. I clear the pointer with a small guard struct declared after p, whose destructor sets Trace back to nullptr. Events that come before p exists, or after it is gone, then fall back to whatever QdApplication does with a null trace, which still needs a look. The test main should use QdApplication when QD_TEST_APPLICATION is defined, so the main-window tests check that a throwing handler gets trapped. While I am in that file, I also turn on QStandardPaths test mode so Qt's settings stay out of the user's home.